A station whose start-up reset fails gets stuck. It enters error, but the drain switch the failed reset opened stays on, and the LEDs give no sign of the fault. The station never tries to recover, because the idle auto-reset never fires once work has ended. Separately, a refused hand-charge request is re-logged as an error on every sensor report, ten times a second, which floods the log.

The wanted behaviour is this. A failed reset closes its drainage. The LEDs show the error. A station in error retries a reset after each auto-reset period until one succeeds. A refused hand charge is logged once when the refusal begins or changes. Tasks the station ends itself are stopped, with no way to refuse.

Today `HandleTaskError` treats a failed reset task differently from every other failed task. It sets STATION_ERROR but never calls `DoReset` on the task. Any other task gets `DoReset` to switch off its actuators. So when the drain times out or the board refuses to close, the drainage switch opened by the reset stays on. The startup test already records this: after the failure, only "act 13:1" appears. I'll call `task->DoReset()` in the reset branch too, so the failure emits "act 13:0".

Recovery is the bigger gap. `AutoReset` returns early unless the station is working with a work start time, no tasks are running and no robot is docked. Every path into error has already ended the work period, so a station in error is never reset again. Rather than bending those conditions, I'll check first for STATION_ERROR and branch to a separate `RecoverFromErrorUnlock`.

That function waits for the task list to empty. It then compares the current time with a new `error_since_s_`, which `SetStationCenterStatus` stamps each time the status becomes STATION_ERROR. Once more than `auto_reset_time_space` seconds have passed, it sets STATION_RESET and submits `ResetRequest()`. It ignores whether a robot is docked, because an errored station serves nobody. If admission fails, it sets STATION_ERROR again, which restamps the time, so the next attempt waits another full period. The comparison is strictly greater-than. A test should pin the boundary: still in error after exactly 300 seconds, in STATION_RESET after one more second.

For the LEDs, `GetLedCmd` gains a flag for `status_ == STATION_ERROR`. The error rule comes first in the shipped priorities, so the test expects "led 8". After a successful reset, `ReflushLed` should give something other than "led 8".

`HandleTaskCancel` currently always sends TASK_COMMAND_CANCEL. That is right for a task a robot already canceled, where the second cancel turns its actuators off again. But every other caller is the station ending the task itself: a reset, a lost connection, stale reports. A task like `DryTask` can refuse a cancel while the heat wire runs, and a refusal makes no sense there. So I'll send TASK_COMMAND_STOP unless the task status is already TASK_STATUS_CANCELED. The dry task's stop path switches the wire off and then the fan.

For the log flood, `ReceiveTaskUnlock` gets a `log_refusal` parameter defaulting to true, so other callers keep their error log. `DataUploadCallback` passes false and tracks the last refusal text in `hand_charge_refusal_`, which only the report thread touches, so it needs no lock. It logs an error when the text changes, logs info when the request is admitted after a refusal, and clears the state when the hand-charge switch opens. Tests should cover the drain close on failure, the LED code in error, and the timing of the retry.